The test player used by the audio engine tests can't model a file whose sound stops before the length it reports. Its sound always runs to the reported length. It also stays "playing" after it completes, and a seek to the very end doesn't finish it. Real mpv behaves differently in all three cases. We need a test double that can cut a file's sound short while keeping its reported duration, and that pauses when it finishes. That way we can test the engine's handling of a track ending before its scheduled transition.

Today TestPlayer ties everything to m_length. load() sets it from the lengths map, with 180 s as the default. position() clamps the moving position to m_length. seek() clamps the target into zero to m_length. armCompletion() sets a timer for the time left until m_length and, when it fires, moves m_base to m_length and sets the state to completed. It leaves m_playing true, so the player still counts as playing after it finishes. A seek that lands exactly at m_length doesn't complete the file either. It only moves the state back to ready if the new base is below the length.

I'll add a separate end point, m_end, fed from a new endsAt map on the test player. It falls back to m_length and is capped at it with std::min, so an end beyond the length can't stretch the file. duration() should keep reporting the full length. That is the whole point: the engine believes the file is longer than it sounds, as a badly tagged file would make it. position(), the seek clamp, the completion timer and the ready/completed checks all switch to m_end. I'd rather keep one "sound ends here" value than scatter checks on the endsAt map through each method.

To match mpv, completion clears m_playing. A seek that lands at or past m_end also stops playback, sets completed, and then re-arms, which returns early since the base is at the end. A seek back from completed to below m_end still returns to ready. Tests should check three things. First, a track with endsAt short of its length completes early while still reporting its full duration. Second, position() stops at the end. Third, a seek to the end completes the file and pauses it. The engine's new early-end path in onActiveStateChanged probably depends on all of this.